A study replays the same day once for every setting (rate and span). Each replay runs as its own job on its own thread, and each claims its own memory. With many settings and few days, this wastes time re-reading and replaying identical data, and the memory limit is worked out per run when it should be per day. The study should replay each day once, judging all of that day's settings in the one pass, and give one thread to each day. The memory and thread messages should speak in days. The results must stay byte for byte the same as before.

Today RunStudy takes "wanted" as the smaller of the jobs asked for (or the core count) and the number of runs. It sizes memory per run with RunMemory and adds kRunAddressSpace for the address-space bound. Each run then goes to the next free thread, with one controller per thread. A study of three rates by three spans on the demo day makes nine threads and nine replays of the same day. The messages say "a run" and "runs at a time".

The work per setting mostly repeats. Every run reads the same day's lines and feeds the same records through its own controller, and only the rules judged on them differ. So I want one replay per day, with the day's settings judged beside it in that one pass. Concurrency then has to be counted in days: wanted is capped by days.size(), and the memory estimate becomes per day, a DayMemory that scales with runsOfDay[d] plus a per-day address space. The wording changes to match: "not even one day's replay surely fits in memory", "N days at a time fit in memory", "MiB a day", "the days go 1 at a time", and "one day per core" when no --jobs is given. I could have kept per-run threads and shared only the read of the data, but then memory would still be paid per run and the thread count would not fall. A replay per day with its settings alongside is simpler to reason about, and the fold tests elsewhere check that each setting ends just as its own replay would.

Failure handling also changes in meaning. A day's runs now share one replay, so if one of them fails, the others of that day cannot finish. They are marked unscored, silently, and only the failing run says why. With Jobs at 1, days go in order, so a failure on the first day means the next day is never started.

This test file has to follow. In the forced-study failure test, one day alone no longer shows "a later run is not started", because the later runs share the replay. I add a second copy of the demo day under "second/demo" and count file creation under "/demo-2/". With the first day's second run failing (the create in rate1.5_time2), the expected message becomes "4 of 8 runs were not started", and the counter must stay at zero, meaning the second day never began. The existing checks on the EACCES text and on the unchanged output snapshot still apply.

In the jobs-beyond-memory test, thread counts now follow days. I make two more copies of the demo day, "a/demo" and "b/demo", and drop the spans to {2}. That gives three days of three settings each: nine runs in three replays. With plenty of memory, three threads are made. With almost no memory, one thread is made, along with the "(9 runs, 1 day at a time)" text. I read the per-day MiB figure from the message, give the study 2.5 times that, and expect two threads and "2 days at a time fit in memory". Its study.csv and alerts.csv must match the plentiful case. I also compare the one-day-at-a-time alerts against plenty, to confirm the grouping does not change results.

When only one thread can be made, the message now says "only 1 of 3 threads", since there are three days, and ends with "the days go 1 at a time". The output must still equal the plentiful run. I also update the comment above that test to say days are replayed at once rather than runs.